When a sync run is cancelled, the closing report gives no sign of it. The report looks like an ordinary finish, with whatever errors piled up, so the user cannot tell what was left undone. The report should say the run was cancelled and how many target copies and deletions were not made. If the task thread has still not ended, it should say that this is not known yet.

In TfrmTask::Finish I currently check whether the thread has ended, by WaitFor(0) or by StopTask. Under the task lock I copy only progress_->Total, then drain the error list and call ShowReport. Whether the run was cancelled never reaches the report. The thread now records at its end Cancelled, CopiesUndone and DeletionsUndone in TASKPROGRESS, and CancelledText builds the line from them. So the window just has to read those values and pass the line on.

I fold StopTask into the ended expression so one const flag means the thread really finished. Instead of only Total, I snapshot the whole TASKPROGRESS under the lock. I pass a cancelled line when outcome.Cancelled is set or when the thread has not ended. A thread still running after the wait is no success, and its counts are not final, so CancelledText with ended false gives the "not known yet" wording. The empty-total flag still comes from outcome.Total. ShowReport has to take the extra string. The task-level test checks the counts against the disk after cancels at three points of the run.